The Wennel tests keep their own private helper that copies a plug-in's local-memory block into bytes and then frees it. The Cobbet test fixture has an identical copy. Host-side block takeover should live in one place that every plug-in test can use, so the behaviour cannot drift between suites and new suites do not add a third copy.

WennelTest has a static Take(HLOCAL) that returns an empty result for a null handle. Otherwise it reads LocalSize, locks the block, copies the bytes if the lock succeeds, then unlocks and frees the block. The Cobbet fixture header has an inline TakeBlock with the same body. I am moving that routine into the shared test support code, next to LiveBlocks and FillNewBlocks. It will return std::vector<unsigned char>, and the shared header will include platform.h so HLOCAL is known there. Then I delete the Wennel copy, and Picture calls TakeBlock on the header and pixel handles as before, still only when they are not kUntouchedHandle.

Using a vector assumes Bytes is the same type. That is probably true, but I need to check the alias. Behaviour does not change. A null handle and a block of 0 bytes both give an empty vector, and the new header comment now says so. The block is freed whether or not the lock succeeds, which keeps LiveBlocks accounting correct. Existing Picture tests are enough to pin that down, together with the leak checks already in place.